In the sound output tests, the sink-input record keeps its audio description (for example "s16le 1ch 22050Hz") in a field called `Spec`. The name is vague and does not say that it holds the stream's sample format. Give the field a name that says what it holds, so readers of the playback assertions see at once what is being checked.

`TSinkInput` holds an `Index` and a `Spec` string, and the comment describes the string as something like "s16le 1ch 22050Hz". The tests read it to check that a stream reached the server with the expected channel count and rate. `ClipPlaysOnTheOutputAndEnds` expects it to end with "1ch 22050Hz", and `NewClipCutsTheOneStillPlaying` uses "1ch 11025Hz" to spot the replacement stream. "Spec" could mean almost anything. `SampleFormat` matches what the string is, so I rename the field and keep the comment.

This is a rename only. The field type, the example comment, the `endsWith` checks and the failure message that prints the value all stay the same. I have to update every reader and writer of the field. The parser that fills `TSinkInput` from the control tool's output probably assigns it too, and I still need to look for that spot in this file. Since the structure is local to the test file, nothing outside it should break. No new test is needed: if the existing assertions still compile and pass, the rename is complete.